After a test drive to the finish validates a new track, opening that track again from "my tracks" with "edit" should bring back the saved plan, still marked as validated with its author time. Without that, the validation and medals would quietly be lost on re-edit.

The end-to-end test ATestDriveToTheFinishValidatesTheNewTrackAndSetsItsMedals currently stops after escaping to "my tracks". There it checks that "* track1" is listed and no longer reads as "not driven". That proves the list knows the track was driven. It does not prove that reopening the track in the editor restores the saved plan together with its validation. If the editor loaded the plan but dropped the validated state, a user would have to drive it again to validate it.

I want the test to carry on from the list. It presses Down to reach "play", then Right four times along that row to "edit", then Return, with a short pause after each key so the menu can react. It then waits for the text "validated: author time " followed by formatTicks(expected.ticks) in the editor. This pins the author time to exactly the value the test drive produced, not just some validated flag. Only after that does it call terminate. If the menu row layout changes, the number of Right presses will need a look. The editor may also need work elsewhere so that it shows the stored validation when it loads a saved plan.